Heap objects of our runtime find their control block through a small per-thread record that operator new leaves for the constructor to claim. The record holds only a few entries. When more objects are allocated while an outer constructor's arguments are still being evaluated, older entries are overwritten. An object whose entry is lost looks as if it were not heap-allocated: it gets no control block, pins on it do not work, and the block is never released. Every heap object must find its own block however deeply such allocations nest, without slowing the common case.

Today TObject::operator new writes a {storage, block} pair into a four-slot thread-local ring, t_pending, indexed by t_nNextPending modulo kPendingSlots. ClaimBlock first checks the most recent slot and then scans all four. A fifth unclaimed allocation on the same thread overwrites the oldest pair. For example, nested allocations inside constructor arguments run before any of the enclosing constructors claim their block. The overwritten object's constructor then gets nullptr, which is the answer meant for stack, static or member objects. Its block stays allocated with nothing pointing at it. A larger ring only moves the limit, so I want a structure with no fixed bound.

The block already sits directly before the storage at a fixed offset, kHeader, so the storage address need not be recorded. I will give TControlBlock a pPendingNext link and keep one thread-local head pointer. operator new pushes the new block onto the head. ClaimBlock walks the links and compares block plus kHeader with the storage address. On a match it unlinks the block, clears its link and returns it. The most recent allocation is at the head, so the usual claim stays a single comparison, and out-of-order claims still work. A miss still returns nullptr for objects that operator new did not make. The match only holds if the TObject root sits at the start of the object, so the static_assert on IsRootFirst in Create and TPin backs up this lookup.

Something needs a look: if a constructor throws before the root constructor claims its block, that block stays on the list. operator delete should probably unlink it, or a later search will walk over freed memory. A test should nest more than four allocations inside constructor arguments and check that each object gets a non-null, distinct ControlBlock and that a TPin sees it alive. It should also check that claims made in an order other than last-in-first-out succeed, and that a stack TObject still gets no block.